The PDF report tests check layout, meaning words inside the margins, clear of each other and a correct "n/N" footer, only on a separate 60-record report and a small pump report. The large 1001-record report and the ordinary small report never get this check. The page count comes from pdfinfo, and poppler is started by hand with QProcess in more than one test file. I want every report these tests already write to be checked for layout, the page count taken from the pages the text tool finds, the duplicated test dropped, and one shared way to read a PDF's text.

Right now this file has its own `poppler` helper that runs pdftotext or pdfinfo through QProcess. A second, separate `wordsByPage` also starts pdftotext with `-bbox` by hand. The CLI tests run pdftotext directly as well. So there are several copies of process handling and timeouts. Since other test files now want a PDF's text too, I'll take that from a shared `testing::pdfText` helper. It should accept extra arguments so the `-bbox` form goes through it as well. I still need to check how that helper reports a failed or timed-out run, because the local `EXPECT_TRUE(waitForFinished)` no longer sits here.

The layout check lives in `WordsStayOnTheirPagesAndClearOfEachOther`, which builds its own 60-record report and a pump report. The tests that build the real small report, the 1001-record report and the pump-history report only search their text. The 1001-record report is where pagination is most likely to go wrong, yet its layout is never checked. Its page number is matched with a loose regex against a page count from pdfinfo. I'll make `expectLaidOut` take no expected count. It will return the words by page, and each page's footer will be compared with "page/words.size()". Each caller can then assert the count it expects: one page for the small report and the pump report, at least 20 for the large one. This also removes the need for pdfinfo. The separate test then adds nothing and can go.

The signature check moves to the large report. On its last page, 点検者 must lie below the last serial, 0807060504031000, and 承認者 must start on the right half of the 595-point page. I'll put the last page's words into a std::map by text and use ASSERT_TRUE to require the serial before indexing. Indexing a missing key with `operator[]` would otherwise quietly give an empty rectangle. A missing 点検者 would then show up as top 0 and fail the comparison, which is what I want. If a word appeared twice, the map would keep the last one. That's acceptable for these distinct labels. I should confirm that `<map>` is included and that `contains` is available under the project's C++ standard.

For parsing, I'll split the bbox output on "<page " and drop the part before the first page. The word regex then runs within each chunk. That is simpler than one alternation that has to tell page starts apart from words. It also cannot fail by pushing onto `pages.back()` when no page has started yet. A raw string literal makes the pattern easier to read than the escaped quotes.

Some edge cases to watch. If pdftotext produces no pages at all, the per-page loop never runs, so the size assertions in the callers have to catch that. They do: EXPECT_EQ to 1 and ASSERT_GE 20. The footer rule treats any word whose top is below 785 as footer, and requires every other word to end above 785. Running the full pairwise overlap check over the large report is quadratic per page. Pages are small, so the cost is probably fine. The "（続き）" heading and the unnamed "s/n：―" still come from the plain text of the large report.

The new tests should pin down the following. Every page of every report these tests produce stays inside a 39-point margin and has no overlapping words. Each page carries exactly "n/N" at the bottom. The small and pump reports fit on one page, and the 1001-record report takes at least 20. The signatures sit under the last record, with the approver on the right. The summary counts and texts keep being checked as before.